Timer1's refresh interval is an unsigned millisecond count that each front end turns into a real timer in its own way. Very large values, such as a hand-edited "-1", should behave the same everywhere: wait as long as a timer can, with 0 still stopping it.

Today the behaviour passes the raw unsigned interval to the view's Start_Ticks. The Win32 form clamps it to USER_TIMER_MAXIMUM itself. The Qt Refresh_Timer stores it in interval_ and probably narrows it to QTimer's int on its own. So the "0 stops, huge waits longest" rule lives in two places. I want the behaviour to work out the period once, as none for 0 and otherwise the interval capped at the signed 32-bit maximum, and have both views just apply it. That means Refresh_Timer no longer keeps its own unsigned copy, and Interval() goes away.

These options tests read Timer1->Interval(), which only reported the stored value and not what the timer actually runs at. They should read Qt_Timer().interval() instead, compared as int: the table's c.interval is cast, and typing zero then OK expects 1000. The behaviour test should pin down that 0 gives no period and 0xFFFFFFFF gives 2147483647.